When the destination is a database whose driver holds a whole result in memory, MariaDB being the case in point, the destination scan still reads the table through one select. That scan serves FULL's deletion pass and the snapshot. On a large table the driver therefore buffers every row of the destination. The source is already read in steps by its key in this situation, and the destination scan should be read the same way wherever its select allows. Rows must still be compared and deleted exactly as they would be from a single select. The number of scan steps should be reported, as the number of source steps already is.

Today only the source has keyed reading. When the driver traits say bHoldsWholeResult and FindKeyedSelect accepts the job's select, OpenSource sets bSourceKeyed and goes through FetchKeyedStep. All of that state lives loose in the class: the KeyedSelect, bHaveSourceKey, nLastSourceKey, nFailedAfterKey, nKeyedSkip and nKeyedSteps. OpenScan knows nothing about keys. On such a driver it either uses the server cursor, if the destination supports one, or runs a single select through hDestSelect, and that select pulls the entire table into the driver.

The scan needs the same bookkeeping as the source read. That means the last key read, the rows that failed after that key and must come round again, how many of those to skip, and a step count. Adding a second copy of six loose fields would invite the two copies to drift apart. Instead I'll move that state into a small class, CKeyedRead in engine/keyed_read.h, with Start, Stop, Active and Steps, and keep one instance for the source and one for the scan. FetchKeyedRow takes a flag saying which of the two it serves. Each side gets its own step function, FetchKeyedSourceStep and FetchKeyedScanStep, because they differ in step size and in parameters. The scan keeps its bound parameters in arrScanParams so they can be bound again at every step. KeyedSourceSteps now reads keyedSource.Steps(), and KeyedScanSteps is added beside it.

There are edge cases to handle. OpenScan and CloseScan both have to stop the keyed scan, so that a previous scan cannot leak into the next one. FetchScanRow must hand off to the keyed path while that path is active. In TakeSnapshot, a keyed read that cannot continue leaves no statement handle behind, so the snapshot should count as not whole whenever hDestSelect is gone, and not only when AddSnapshotRow fails. The keyed scan applies only where FindKeyedSelect recognizes the program's own select of its columns. Any other select still falls back to the cursor or the single select.

For the test, use a MariaDB destination of 2600 rows, some of whose names differ from the source, against a source of 2300 rows, run as a FULL job. The destination must end up matching the source's count and sums, with no errors, and with at least three keyed scan steps. Run it both unbatched and with a batch of 500. It also makes sense to keep the server script's output and retry a failed start once, so that failures under load are easier to read.